UiElement's internal fields are meant to become private, so code outside the class can no longer read them directly. The benchmark element's paint handler still reaches into graphics_ and rect_, which will stop it compiling. It should draw the same way through the element's public accessors.

BenchElement handles WM_PAINT and UIM_RERENDER. When it has a graphics object, it clears it to its colour and fills a translucent white band. The band sits 2 pixels in, is 4 pixels narrower than the element, and is half its height. To do this it reads the public graphics_ and rect_ members straight from UiElement. UiElement now publishes read accessors: graphics() and bounds(), along with bitmap(), hostHandle() and others. The paint helpers and the button are moving onto these accessors, and the fields are probably becoming private.

The fix is to use graphics() and bounds(). I take bounds() rather than rect() even though both give the same rectangle, because bounds() returns a const reference and avoids a copy. The null check on graphics() must stay, because an element with no picture yet must not be painted. The drawing must not change. A test should confirm that a bench element still renders the same clear colour and band, and that it does nothing when it has no graphics object.